Settings changes are only written to disk when sync() is called, which probably happens at orderly exit. After a crash or a kill, everything changed since start is lost, and a write that is interrupted can leave a half-written file. Changes should reach disk soon after they are made. Each write should replace the file whole.

Today every setter (setNumber, setText, both writeText overloads, writeNumber) only calls store_->setValue, and nothing reaches disk until sync(). The file is written at most once, probably at exit, so an abnormal end loses the whole session's changes. I'll give Settings an optional save delay. With a delay above 0, a single-shot QTimer restarts on every change and calls sync() when it fires, so a burst of changes produces one write. That bounds the loss to the delay without writing on every keystroke. A delay of 0 or less keeps today's behaviour: the timer is dropped and only an explicit sync() writes. sync() stops a pending timer because it is about to write. A failure inside the timeout has no caller to return to, so it goes to qWarning.

Writing more often raises the risk of catching a write halfway, so both constructors turn on setAtomicSyncRequired(true). Tests should check two things. A change with a short delay must appear in a fresh Settings on the same file without any sync(). With no delay, nothing may be written early.